The batch run's result box works out its text by reading back the account shown in the output window: it finds warnings by line prefix and error places by line pattern. That ties the box to the account's wording and layout. A card titled like "Warning: exam tomorrow" must never count as a warning. The box should be built from what the run reports directly.

Today failureMessage takes the result code plus the output box's plain text, and successMessage takes both paths plus that text. Each one scans the account for lines starting with "Warning:" or for "Line N, column M:" places. This holds only while the account keeps its layout. It indents lines quoted from the input, which is how a card title that reads like a warning stays out of the count. So the box depends on formatting that exists for a different reader. I'll have doConv fill an Outcome alongside the sink. runConversion passes it back, and both message functions take it instead of the account text. Problems then arrive with their severity already set, and nothing is parsed. Success comes from answer.succeeded() rather than comparing against kConverted, though runConversion still returns the code for the Convert button.

fromPath moves into this header so the window and the box share one definition. The front-end field in the options goes away; the sink now supplies the window's choice words through ChoiceWords. The Form1 test's frontEnd checks need removing. The batch tests should build Outcome values directly, which needs Q_DECLARE_METATYPE. They should pin down the five-shown limit (kBoxListed) and the "and N more." tail, and confirm that a card titled "Warning: exam tomorrow" gives no warning line.